The novel library silently shows an empty list when the configured data directory is missing or cannot be read, so users cannot tell what went wrong. A configured directory that cannot be listed should say why. A missing default directory beside the program should still just give an empty library.

Today `emptyOrMissingDataDirectoryGivesAnEmptyList` stands for the "missing" case by writing a Config.ini whose `Path` points at "nowhere" and expecting an empty `ListView1`. Once `frm_dl` reports a configured directory that cannot be listed, that setup no longer means "quietly empty", and it belongs with the disk-state tests. What should stay quiet is the default data directory: it is only created with the first novel, so its absence is normal. I'm turning the test into a data-driven one. One row uses the fixture's empty `dataDir()`. The other removes that directory recursively and leaves the config alone.

The report may reach the window after construction, so I pump `QCoreApplication::processEvents()` before checking the count. That way a deferred listing or message still shows up inside the test. In both rows the test should pin down a count of 0, and `delete_Click` and `infor_Click` should still be harmless on the empty list. A short comment points readers to tst_disk_states for the configured-missing case.